The test for vorsk-run on the sample beam only checks single keys: each key an event kind takes must change the results or be refused. Whole tables also need checking. Adding [[force]], [[base]], [[cross]], [drop], [ddam], [modes] or [damping], or giving them other values, must either act or be refused at that table. A drop event with no [drop] table must say so.

The test's header comment states its contract. For each event kind and each key of [event], [damping], [[force]], [[base]], [[cross]] and [[request]], a run with that key changed must either change the results or be refused at that key with exit status 1. The results are the summary peaks and strength values, the CSV records, the contour output and the excitation functions. That covers only keys. A table an event kind does not use could be added whole and be silently ignored, and so could one it does use given other values. A drop event missing its [drop] table is not checked either.

I am widening the same rule to whole tables rather than writing a separate test, because the run-and-compare machinery already exists. The comment comes first. The test body then needs a loop that adds or alters each table per event kind and expects either changed results or a refusal naming that table. It also needs a case where a drop event has no [drop] table, and it should check the message says so. The run code probably needs matching refusals for tables an event kind does not take; that still needs a look.